The wall-clock helper behind the local clock does not build for Windows with mingw, because the Windows C runtime that mingw links lacks timespec_get. The project is gaining a Windows build alongside Linux, so the clock must compile and give the same second and nanosecond wall time on both systems. Linux behaviour must not change.

WallClock first tries clock_gettime with CLOCK_REALTIME_COARSE where that macro exists. Otherwise it falls back to std::timespec_get with TIME_UTC, and to std::time with zero nanoseconds if that fails. On mingw the coarse clock is absent, so the fallback is always taken, and timespec_get is missing from the C runtime it links, so the code fails to build. I replace that fallback with std::chrono::system_clock. I cast time_since_epoch to whole seconds for tv_sec and put the remainder in nanoseconds into tv_nsec, which always lies between 0 and 999999999 for times after the epoch. Since chrono always works, the std::time path goes away. The coarse branch on Linux stays as it is.

I also write plain timespec instead of std::timespec, here and in SystemLocalClock::Now. The std:: alias is probably not declared in the mingw headers, while the global one is what clock_gettime uses anyway. A test should check that Now still changes its cached second across a second boundary, and that the nanosecond field stays in range.